When I open a CSV and pick an encoding other than the automatic one, the project file does not remember it. Reopening the project gives me the guessed encoding again, and the text can come back garbled. The project should keep the chosen encoding beside its other settings. A project left on automatic should still write exactly the file it always has. A missing, unknown or malformed value should fall back to automatic without losing the rest of the project.

TProject today holds three values. The file name and the title flag live in the CSV section, and the zero-based data column lives in the TASK section. Clear empties FileName and zeroes Col. SaveToFile writes the values into the file and leaves every other key and section of an existing file alone. Nothing records which code page the user chose, so the window and the checker can only guess again on each load. I am adding a CodePage member that defaults to 0 for automatic and stores it as a CODEPAGE key in the CSV section.

The key is written only when a code page is chosen, so an automatic project's bytes do not change and older readers see nothing new. Because SaveToFile keeps keys it does not own, saving with CodePage back at 0 cannot simply skip the key. It has to delete any CODEPAGE that is already there, or the old choice would come back on the next load. Clear must also reset CodePage, and its comment needs updating. On load, anything that is not a number this program offers as an encoding reads as automatic rather than as an error: 0, an unsupported page like 437, a value past the 16-bit range, a negative number, or text. For numeric values, this matches how the checker's code-page option treats the key, and it protects FileName and the other values from a bad entry.

The test should pin the exact UTF-16 bytes with CODEPAGE placed after TITLE, and a round trip of 20932. It should check that saving with 0 removes the key and that Clear resets CodePage. It should also run a table of raw values (65000 kept, and 0, 437, 70000, -932 and x all read as 0), each with FileName still read correctly.